When a cleanup moves files to the Trash but the saved scan cannot be updated (its marks fail to be written), the program still stores fresh folder figures afterwards. View then treats the stale saved scan as up to date and opens it at once, even though it still shows the moved files. The same happens after an Undo whose unmarking fails. I want View to ask before showing a saved scan that the cleanup or undo could not bring up to date, so the user is never shown a scan that disagrees with the disk without being told.

Right now QVTrashCleanup::moveCollectedItemsToTrash calls figures.storeAfterChange() whenever outcome.moved is non-empty. That replaces the source figures with a snapshot of the folder as it is after the move. undoLastCleanup does the same whenever outcome.restored is non-empty. The snapshot exists so the program's own cleanup is not mistaken for an outside change. But that only holds if the saved scan really took the change in. When the store write fails (outcome.snapshotError on the trash side, outcome.unmarkError on undo), the scan still lists the moved items. Storing fresh figures then hides the mismatch, and View opens the stale scan without asking.

The fix is to skip storeAfterChange when that error is set, so the old figures stay. The folder's next check then sees a difference and View asks, just as it does for a folder changed by another program. I could instead try to roll the moved files back or mark the scan stale some other way. But keeping the old figures reuses the mechanism the header comment already describes. I'll extend that comment to say a scan the cleanup could not update keeps its figures. If some items moved and the marks failed, nothing is stored. That is the conservative choice, because a partly updated scan is still out of date. The call to takeMarksAway is independent and stays as it is.

For the test, I'll add a case to CleanupFreshnessTest that scans and saves, then checks that View shows the scan at once. Next it uses writeAsAnotherProgram to install a trigger on the store that aborts any UPDATE on items, so the marks fail. It then trashes a file and answers the result sheet, which this time has a different title: "Files moved, but the saved scan could not be updated". So trash() needs an optional result title that defaults to cleanedTitle. Finally the test expects View to ask. An undo-side test would be worth adding later.